The TDS_MSG_CLASS macro, and a few nearby calls and signatures, do not match the layout our formatter produces. As a result, running the formatter over these files churns them and makes real changes harder to review. Bring them into line with the formatter's output without changing behaviour.

Right now TDS_MSG_CLASS expands to a public section with two one-line overrides. GetID returns the iMsgID argument and GetClassName returns the stringized class name. The backslash continuations are padded out to a fixed column. The formatter rewrites this into braces on their own lines, with the continuations one column narrower. It also rewraps the long TUtReport call in TDsSerializable::Dump and the TDsMsg::UnSerialize signature in another file. I'll write the files out in exactly that shape so that later formatting runs leave them alone. I won't add suppression comments, because those would only hide the mismatch.

The expansion has to stay token-for-token the same. That means keeping the parentheses around iMsgID and the #ClassName stringizing. Every continuation line needs its trailing backslash, and the last line must have none, or later declarations get absorbed into the macro. A build plus running the formatter again with no changes pins this down. It would also help to check that a message class such as the one in the usage comment still reports its expected ID and name.